Several test sources and one source file have drifted from the project's automatic formatting style. Some lines run past the column limit, and some call arguments and test-row chains are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check fails on code nobody touched. Please bring these files in line with the formatter's output, with no change to what any test checks or to how the code behaves.

The CLI test file builds argument lists for RunMarletCli in several places. In replaysRecordings, in the HTML drop test, in the mime-dir error test and in mimeDirExcludesOtherInputs, the wrapping of those brace-initialised lists does not match what the formatter produces. Sometimes the call is broken right after the equals sign when it should not be, and sometimes the reverse. Two data rows, "Chromium picture" and "missing file", put the first stream operand on its own line even though the whole chain fits when aligned after newRow. None of this changes any argument, value or expected result. It is only layout.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. The formatter picks a break by penalty: whether to break after the assignment or inside the braces depends on which gives fewer lines and less overflow. Hand wrapping rarely lands on the same choice. The fix is to accept the formatter's output exactly rather than argue with it case by case. A reformat that leaves the tree stable under the formatter is what keeps later changes readable.

I could add format-off markers around the argument lists to keep the hand layout, which some people find easier to scan because it pairs each flag with its value. I am not doing that. It would spread exceptions through test code with no behavioural reason, and the pairing is still mostly readable after reflow. Tuning the style options to suit these few call sites would reformat the whole project, which is far more churn than this needs.

The same drift shows up elsewhere, and it belongs in the same pass. In the drag-recording tests there are QVERIFY2 calls whose single lines run past the limit, a "wide selection" row and a LibreOffice row whose operands wrap oddly, and a data row that splits a short integer onto its own line. In the mime conversion code, the assignment to in.Text.RichText from BytesToAnsiText(firstOf(...)) needs to break after the equals sign instead of after the opening parenthesis. I should run the formatter over the whole source tree rather than just these files, and check whether any other file changes. If one does, it goes into this change too, so the tree ends up clean in one step.

The edge cases to watch: string literals must not be split or altered. In particular the escaped Unicode in the QStringLiteral arguments and the raw UTF-8 bytes written with f.write must stay the same, byte for byte. The formatter does not break string literals unless told to, but I will read the result to confirm. The order of stream operands in the QTest rows must stay the same, since the columns are typed and positional. The for loop over field names in replaysRecordings keeps its existing layout.

No new test is needed, because behaviour does not change. What needs checking is that the test suites build and pass exactly as before, with the same row names and the same number of data rows. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property this work establishes, and a formatting check in the build would keep it in place.